Saving a project's table of contents rescans the whole contents section once for every block name. For books with many blocks this gets slow, roughly quadratic in the chapter count. Writing all the names should take one pass over the section and give a byte-identical file.

Today writeProjectIni loops from 1 to count and calls ini.write for each "Блок%1" key. Each write looks up the section, then runs findKey over its lines, and may run sectionEnd and insert a line. With thousands of chapters that is quadratic work. The document already has a per-key write. I want a batch version on it that takes the section and a list of key/value pairs. Here I build that list with reserve(count) and hand it over in one call. The surrounding writes stay as they are, and so does the save.

The batch must behave exactly like the key-by-key loop. Keys match case-insensitively after trimming, and the first of any repeated keys is the one replaced. Comment lines are not keys. A key given twice in one batch keeps its last value in one line. New keys go at the end of the section in the order given, and a missing section is created. Line breaks in a value still become spaces. A test should compare the result of writing key by key with the batch result on tricky input, for both an existing section and a new one.